When the document tracking thread reports a failure through TComplex::ProcessError, the report is queued to the main thread and the calling thread blocks until it has been handled. If the core is being destroyed at that moment, the main thread may be waiting to join that very thread, so neither side moves and shutdown hangs. Error reports from other threads should still be handled in the main thread with the caller waiting. Once the core is going away, pending and later reports should be let go unprocessed, with ProcessError returning false.

Today ProcessError goes through a local helper, inMainThread. When it is called outside the application's thread, the helper posts a lambda to QCoreApplication with a queued connection and then waits on a condition variable until the lambda marks itself done. Any exception is carried back and rethrown. The wait has no way out. If TComplex's destructor is on the main thread joining the document tracking thread, for example while the document manager is torn down, the queued call never runs and the tracker waits forever. The helper also targets the application object, so it does not belong to the core's own lifetime.

I want the handing over to belong to TComplex. In Create I make an FMainThread QObject, which lives in the thread that builds the core, and an FHandOver object bound to it. ProcessError then calls FHandOver->Send with the same lambda. The destructor calls FHandOver->Close before anything else, so that reports still waiting are released unprocessed and later Sends return at once. Because result starts as false, a released caller sees false, which matches the documented "does nothing, with False" behaviour. Adding a cancel flag to the old free function would not do, because it has no owner that could trip it at the right moment. The header also needs the new members, a forward declaration and the updated comment on ProcessError.

THandOver itself probably keeps the earlier behaviour: calls from the main thread run directly, and exceptions come back to the sender. That needs checking. A test should cover four things: a call from a worker thread runs in the main thread and hands back its result; an exception reaches the sender; a Send blocked while Close happens returns false without running; a Send after Close returns at once.